When memory runs out in the middle of regenerating a score, the score can be left pointing at things that only lived for that step. One is a gathering of drawn items that has already been destroyed. Another is a throwaway scene used while measuring lyric ink, in place of its own scene, and its ghost-note setting can be left changed too. The action is stopped and the user is told, but the next regeneration then works on dangling or wrong state. After such a failure the score should be back exactly as it was, and the next regeneration should draw the same picture.

In layOutAndDraw, the code builds a local DrawnItems, stores its address in drawnItems, runs settleDirectionTexts, keepMeasureNumbersClear, HairpinEnds::clearOfDynamics and TickClearance::clearOfInk, and only then sets drawnItems back to nullptr. If an allocation fails anywhere in those checks, the exception skips the reset. The local DrawnItems is destroyed during unwinding, and drawnItems is left pointing at dead memory. measureLyricInk has the same flaw: it swaps scene to a local Scene and restores scene and ghostNotes only at the end.

I want the restore to happen on every way out, not just the normal one. Catching the exception and rethrowing would work, but it is clumsy and easy to miss a path. A QScopedValueRollback does the job cleanly: it sets drawnItems to &drawn and puts the old value back when it goes out of scope. I wrap the gathering and the checks in their own block, so the DrawnItems and the rollback end together right after TickClearance::clearOfInk. That keeps the old order, where drawnItems is null again before updateSceneRect runs. The rollback is declared after drawn, so it is destroyed first and never leaves the pointer aimed at a dead object.

To test this on purpose, I add an AllocationFailure::injectAt("clearances") point inside the block, next to the "lyric ink" one in the other file. The test should force a failure at each phase and check three things: exactly one warning is shown, score->scene is still the score's own scene, and drawnItems is null. Then a fresh regeneration should give the same number of items as before the failure. The lyric case is worth running in both horizontal and vertical writing.